The benchmark program can reduce images and measure PSNR, but it cannot prepare its own inputs. Turning a sample into another format, or scaling it to a set size to test how timings grow with image size, needs an outside tool, and results then depend on that tool. I want `huevane_bench --convert IN OUT [W H]`: it writes IN as OUT in the format given by the extension, scaled to W x H when both are given. CPU times also differ from machine to machine because the thread count follows the hardware. The bench should run on one thread unless HUEVANE_THREADS is already set.

Right now `main` drops `--bmp-dir=` from the arguments. It handles `--reduce` and `--psnr` only when there are exactly four arguments, and passes everything else to Google Benchmark. The bench helpers already read any supported image with `bench::ReadImage` and write by extension with `bench::WriteImage`. A plain convert mode only has to chain those two. For scaling I add `bench::Resample` next to them: a bilinear filter on 24-bit DIBs that samples pixel centres and clamps at the edges. It returns a new DIB, or null for any other depth. A simple fixed filter is enough, because these files are only benchmark inputs. What matters is that the same source and size always give the same pixels.

`ConvertTool` accepts four or six arguments. W and H are parsed with `atoi`, and the tool resamples only when both are positive. Ownership needs care. The resampled DIB is released with `hv::FreeHandle`, while the DIB that was read goes through `bench::FreeImage`. Both must be released on every path, including when a size was asked for but the resample returned null, where it reports that the input is not 24-bit. `WriteImage` now takes a PNG zlib level with a default. Convert keeps that default, so the level is probably not worth a flag here.

For threads, I set HUEVANE_THREADS to 1 at the very top of `main`, before anything reads it. On POSIX, `setenv` with overwrite set to 0 keeps a value the user has already set. Windows has no `setenv`, so there I check `getenv` first and then call `_putenv_s`. Benchmarks that time threads choose their own count, so this default does not affect them. Tests should cover:
- a BMP to PNG round trip that gives identical pixels;
- a resize that gives the requested dimensions;
- a size request on an 8-bit input, which fails with a non-zero exit;
- a HUEVANE_THREADS value set in advance, which is left as it is.